When the player closes the game in the middle of a level, that progress is lost. The only way back is an earlier manual save, a QuickSave, or the autosave written after the last completed level. I want a game quit during play to come back automatically. The title menu should offer "Continue" while such a game exists, and the game should stop being offered once it is lost, finished, or replaced by a new game. The menu should look right both with and without the extra button. The game's file must not collide with a save the player names.

Right now WriteSave takes a save name, turns it into a file through SavePath, writes the board, and back-dates the file when SaveDatesFrom is set. SavePath goes through SaveFilePath, which refuses certain names. So WriteSave can only write under names a player could type. I want the unfinished game in its own reserved file, which ResumeSavePath in the save-file code provides, and SaveFilePath should refuse "resume" as a name. I'll change WriteSave to take a path. Every caller then passes SavePath(name) itself: autosave, QuickSave, and the save and replace windows. The resume file gets the same write and dating logic. I prefer this to a second writer that would duplicate the dating code.

KeepUnfinishedGame runs from FormDestroy. It writes only when the state is gsGamePlay or gsGameMenu, a board with a layer exists, and the level isn't done. It runs inside Guarded, so a failing write can't break shutdown. ForgetUnfinishedGame removes the file and ignores any error, clears ResumeKept, and re-lays the menu. It returns early when nothing is kept, because AdvanceGame will call it on every frame while the state is gsGameOver. Finishing the whole game and starting a new one probably also need to forget it; that still needs checking in the other handlers. LayOutTitleMenu takes the file's existence as the truth. It toggles WTitle_BContinue and switches between PanelMenu.png and the taller PanelMenuTall.png panel. Then it stacks the buttons from top 148 in steps of 46 when Continue shows, or from 174 in steps of 48 when it doesn't, skipping Continue in that case. FormActivate calls it once, and the art generator must produce the taller panel.

The Continue handler loads the resume file and reuses the load window's display code, which I'll move into ShowLoadedGame. Tests should pin down three things: "resume" is refused while "Resume" is accepted, ResumeSavePath gives saves/resume.sav, and the existing save names still list and load as before.